The shared selection dialog (TformSelect) used for picking periods, invoices, companies, products and customers is built in full before any command object can use it. That happens even in sessions where no pick list ever opens, so startup does work it may not need. The dialog should be created only the first time a command needs a pick list. After that, the command objects should keep sharing that one instance, and every picker should behave exactly as it does now.

Today PeriodCommands, like the invoice, company, product and customer command classes, takes a plain TformSelect reference and keeps it as m_formSelect. So whoever builds these objects has to have a finished dialog in hand first. The owned forms (TformYritys, TformTuote, TformAsiakas) already sit behind OnFirstUse with a factory lambda, and that pattern suits this case too. The catch is that the select dialog is shared, so each command class cannot hold its own OnFirstUse copy. Instead I take an OnFirstUse<TformSelect> by reference and store that reference. That way every command still reaches one dialog, and whichever command first dereferences it builds it. In selectKausi the only change is that each member access goes through operator->: the title from NimiA, column 0 to 0, the Kausi column bound to kausiField, kausiFDQuery, the width of 20 * (fontSize - 2) plus 21, and returning RecordNo, or -1 when pick() is not accepted.

The header needs to include ui/onfirstuse.h. All the other command constructors and members change the same way, and the single OnFirstUse<TformSelect> must outlive every command object that refers to it. In ProductCommands a SelectCaptionRestorer dereferences buttonSelect, which builds the dialog before selectTuote runs. That is fine. A test should check that no TformSelect exists until the first pick, and that two different commands see the same instance.